Today, tuxia-get downloads every picture it finds, even when a copy is already stored somewhere in the user's local picture library. That wastes requests to the site and fills the disk with duplicate files. The pictures it saves are also never recorded in the library. What I want is for a download run to consult the library when it is enabled. The run should record each picture it saves or finds already present. When the library already holds a picture intact, the run should follow the user's chosen duplicates rule.

If the library cannot be opened, the user should be told once, and the run should carry on without it. Copied pictures should appear as such in the per-run report and summary.

Right now Download builds a Naming holding only the keyword, the category and writeInfo, and hands it to batch::PictureStore. Nothing in it refers to a library. ArchivingSink archives a material only when the outcome is kSaved or kExists. On the store side, the work is now in place: Naming carries a library pointer, the site host and a Duplicates rule. The store can find an intact copy through FromLibrary and place it through Place, which reports a new kCopied or kInLibrary outcome. It also sets an `unrecorded` message when the library fails to record a save. This file still has to open the library, feed it into Naming, and react to the new results.

I want the library opened exactly once per run, in a small OpenLibrary helper. The helper returns null when options.library is off. It prints the open notice, and an "unavailable" line when opening fails, so the user hears about the library in one place and not per material. I hold the library in a unique_ptr local to Download and pass a raw pointer into Naming. That ties its lifetime to the store and downloader built below it. I considered having the store open the library itself, but that would bury the message handling in the batch layer and make a missing library harder to report cleanly. naming.host comes from SiteHost(), and the duplicates rule comes from options.duplicates.

In the sink, a copied picture now lives under the material's name just like a saved one, so kCopied has to be archived too. kInLibrary places nothing here, so it stays out. A non-empty report.unrecorded goes through reporter.Warn; unlike Note, Warn is not silenced by quiet mode. Tests should pin down several things. With the library off, behaviour is as before. An unavailable library prints its line once and the run still saves. A kCopied material lands in the archive and a kInLibrary one does not. The unrecorded warning still shows under quiet mode.